The peer comparison tools no longer fit the reorganised source tree. They include headers from the old creatures/, engine/, ui/ and world/ locations. They also still update field of view the old way, so what they hash would no longer match what the game does on a turn. I want them to build against the new layout and to run the same field-of-view step the game runs, hooks included. Then the view hashes and the peer timings keep describing real game behaviour rather than a stale path.

This file builds a walking-cost grid with a Dijkstra-style flood over the eight neighbours. It indexes the step through the DX and DY arrays, and even indices cost 2 while odd indices cost 3. It also hashes cell visibility after calling updateFieldOfView(map, level.player) at each viewpoint. In the new layout those headers live under core/, game/, level/, rules/ and state/. Field-of-view computation now takes only the creature and returns a result that the caller hands on to the sightings announcement. So the old two-argument call and the old include paths no longer fit.

I'll point the includes at the new homes, adding the directions, kind-numbers, sightings and path-finder headers the code now draws on. I'll swap DX/DY for the direction-step table's dx and dy fields. The one risk there is ordering. The 2-versus-3 cost rests on i % 2, so I need to confirm the table still puts orthogonal steps at even indices, or every diagonal cost shifts. For the view hash I'll mirror the game's turn, announceSightings(map, map, updateFieldOfView(level.player)), passing the map in both leading slots the way the benchmark's timeViews does. Calling only the bare computation might be cheaper, but the point of the peer check is to hash what the game really produces. The benchmark makes the same choice so the two stay comparable.

A test should run the peer seeds and viewpoints and pin the view hash. If it changes, I need to work out whether the sightings step legitimately alters cell visibility or whether something regressed. I'll check the same for the walking-cost grids from a fixed start square.